The simulated FTDI chip classifies control requests loosely. Any request without the vendor bit is treated as a standard request, so class requests are answered as if they were standard ones. Reserved-type requests carry that bit and are treated as vendor ones. A request that returns data is also answered when it arrives as an OUT transfer, which overwrites the caller's outgoing buffer. The chip should stall all of these, as real hardware does.

Separately, the libusb layer needs to recognise which FTDI vendor request a control transfer is and which channel it names. That lets fault rules and traffic records refer to bridge calls such as FT_Purge.

Today control_request decides the request kind by masking bmRequestType with LIBUSB_REQUEST_TYPE_VENDOR and comparing. Anything whose 0x40 bit is clear goes to standard_request, so a class request (type bits 0x20) is handled as a standard one and could get a GET_DESCRIPTOR or GET_STATUS answer. A reserved-type request (0x60) has the 0x40 bit set and falls into the vendor switch. Neither matches the real chip. The type field is two bits, and they should be compared as a whole: 0 is standard, exactly 0x40 is vendor, and everything else stalls. The chip has no class requests.

The second problem is in give, the helper for every data stage that answers the host. It copies up to s.length bytes into data without looking at the direction bit. If the host sends GET_STATUS, the modem-status poll, GET_LATENCY, the pin read or the EEPROM read with the direction bit clear, data is the host's outgoing buffer. The simulator would then write over it and report success. I will pass the whole ControlSetup to give and stall when LIBUSB_ENDPOINT_IN is clear. Giving give the setup also drops the separate length argument at every call site. The rest of give stays as it is: an empty answer stalls, and a nonzero count with a null buffer stalls.

The libusb door wants to name control transfers after the bridge calls that produce them, so that a fault rule on "FT_Purge" can hit a purge. The other pieces of that work name "FT_Open", "FT_Close" and "FT_Write" for the open, claim and bulk paths. For control transfers, that code has to decode the request number, the reset wValue and the channel exactly as the chip does. I could copy the enum there, but two copies of the request table would drift apart. I will move the request numbers into a request namespace in the shared header, along with kResetSio, kFlushFromHost and kFlushToHost and the type-bit constants. The file keeps working through a using-directive. Alongside them go is_vendor_request and vendor_channel, which replaces the file-local channel_of. vendor_channel takes the setup instead of a bare index, so callers cannot hand it the wrong field.

The header defines kVendorRequestType as a plain 0x40, presumably so it need not pull in libusb.h. A static_assert against LIBUSB_REQUEST_TYPE_VENDOR in this file catches any mismatch at compile time.

The channel mapping itself stays the same. The low byte of wIndex is the port, and both 0 and 1 select the first channel. A port past the bridge's channel count yields nullptr and a stall. The high byte is still ignored, which is worth keeping in mind now that other code calls vendor_channel too. Standard requests still go to standard_request unchanged, and unknown vendor request numbers still stall.

Tests should pin down the new behaviour:
- A class-type request and a reserved-type request, both with a valid vendor request number, each stall.
- A GET_LATENCY or modem-status poll sent with the OUT direction stalls and leaves the caller's bytes unchanged.
- The same requests sent IN still answer as before.

On the libusb side, a purge sent through the door should be matched by a fault rule naming FT_Purge, and its record should carry that name. That confirms the shared decoding agrees with the chip's.